Checking whether an image file has an end-of-image marker after a given offset costs more than it should. Every check reads up to the last 64 KB of the file, even though a JPEG's marker normally sits in its final bytes. When that tail has no marker, as with motion photos that carry a trailer after the image, the check re-reads everything from the offset in 1 MB pieces. The common case should need only a small read at the end. Files with trailers must still be searched all the way through, with the same true or false answer as today.

Today `hasEndOfImageAfter` makes two forward passes. The first starts at the larger of `from` and 64 KB before the end of the file. The second starts at `from` itself. Both walk toward the end in chunks of up to 1 MB, advancing by `kChunk - 1` so that each chunk overlaps the last by one byte. That means a plain JPEG always costs a tail read of up to 64 KB. A file whose marker is not in that tail reads the tail again as part of a scan of everything after `from`. The buffer is a `Data` that gets resized per chunk, which probably zero-fills bytes that `readAt` overwrites straight away.

I want to search backwards from `size` instead, since that is where the marker usually is. The first chunk is 4 KB. Each later chunk is 16 times larger, capped at 1 MB, so a long trailer is still crossed in few reads. A reversed copy of the old tail-then-everything scheme would still read the tail twice, so I won't do that. Each new chunk ends at `start + 1`, one byte into the chunk just read, so a 0xff 0xd9 pair split across a boundary is still seen whole. The loop runs while `end - from >= 2`. A range shorter than two bytes therefore returns false, as it does now. The loop also cannot stall: `end` either drops by at least one byte or the loop stops once `start` reaches `from`. For the buffer I'll use `make_unique_for_overwrite` and only reallocate when a chunk outgrows the current capacity. A read failure still returns false.

A test should cover these cases: a marker in the last two bytes, a marker straddling the 4 KB boundary and a later chunk boundary, a marker sitting just past `from` with a trailer longer than 1 MB after it, ranges of zero or one byte, and a file with no marker at all.